The hash-based reducer uses far more memory than it should on large computations. For every basis element it keeps its own encoded copy of all terms: rows, coefficients and hashes. So the whole basis is effectively held twice. During one long top-reduction, monomials that were popped or cancelled also stay in the working arrays until the polynomial is finished, and the buffers are kept between polynomials. Memory should stay near the size of the basis and the live part of the polynomial being reduced. Results must stay identical to the classic reducer's.

Today `cached()` encodes every term of a basis element into `c.monoms` and stores `coeffs` and `hashes` next to them. `addProduct` then walks those arrays, adding the multiplier row and the multiplier hash `hm` to each cached row. That is fast, but it means each basis element's terms exist once as `Poly` terms and once more as `words_`-wide rows plus two words per term. The arena has a related problem. It takes one slot per monomial ever inserted into p. Cancelled monomials (coefficient zero) and popped leads are never reclaimed while the polynomial is being reduced, so a long reduction grows the arena, the heap and the table without bound.

For the basis, I'll stop storing the rows and build each product row directly from the reducer's exponents. Per element I keep only what a step really needs: `serial`, `usable`, the leading coefficient's `inverse`, and the `extreme` row that checks a whole step for overflow at once. `cached()` still encodes each term, but into the scratch `row_`, just to fill `extreme` and decide `usable`.

`addProduct` will take the `Poly` itself. To make words from exponents I need to know how the layout builds each word. I'll precompute a per-word recipe in the constructor: the variable or -1, whether the word is reversed, and the prefix bounds for a degree word. That needs new `varOfWord`, `degreeFrom` and `degreeTo` accessors on `MonomLayout`. A reversed word of m*t is kTop minus both exponents. So I'll keep `base_` as `multiplier_` with kTop added on reversed words; each term then adds or subtracts its own exponents onto that base. For degrevlex the rows are just the degree and the reversed exponents, so a flag lets that case skip the general recipe. Hashes stay linear in the words, so the product's hash is still computed from its row.

Keeping the cached rows and only dropping the hashes would save little, so I'm not doing that. For the arena I'll add `compact()`, run once the dead entries pass a slack constant. Popped monomials can never come back, because every later term is below the lead that was popped, and zero-coefficient ones can simply go. So I keep only the live monomials that are still in the heap, copied into a new arena under new indices. Rewriting `heap_` in place keeps its order, but the heap property need not survive, because dropping entries moves the survivors to other positions in the heap. Then I clear the table and reinsert every survivor by its recomputed hash, with linear probing. `count_` must match the new arena. After each polynomial the working arrays are given back rather than kept.

Tests should check that reductions give exactly the classic reducer's polynomials in several cases. These include lex and degrevlex orders, layouts with degree words and with reversed words, and reductions long enough to trigger compaction at least once, including runs where many terms cancel. Replacing a basis element, which changes its serial, must refresh the cache. An element whose monomial does not fit, or whose product would overflow `extreme`, must still fall back to the classic path.